Extraction trusts too much of what an archive says about its names. Only climbing out of the target folder is refused today. A name with a zero byte in it, a Windows device name such as CON or COM1, or a component that is too long all still reach the file system. So does a folder entry that names the target folder itself, or a UTF-8 name read as code page 949. The result is cut-short or misplaced files, and a target folder whose attributes change. Such entries should each fail on their own while the rest still extract. Folders marked only by a trailing separator should count as folders.

Right now `ExtractFile` passes the entry's name straight to `SplitPath`, keeps the folder part only when `fullPath` is set, and then runs a single check, `ClimbsOut`. After that it only compares the joined path against `MaxPathLength`. The names are converted in `ReadEntries` when `convertNames` is on, and otherwise in `GetEntryInfo`. Both places call `ConvertOemToAnsi` and turn slashes into backslashes, and neither looks at `kFlagUtf8Name`. `IsFolder` looks only at `kAttributeDirectory`.

Several things go wrong because of this. The name is a `std::string` that can hold a zero byte, but the system calls stop at the first one. So "..\0" reaches the system as "..", and because that entry carries folder and read-only attributes, they land on the folder above the target. "evil.txt\0.png" turns into evil.txt. Device names go through as if they were files, in any letter case and with the tricks Windows ignores, like a trailing dot or space, names like "CONIN$", and COM with a superscript digit written in code page 949. A UTF-8 name gets converted as if it were OEM text and split as code page 949. With a lead byte in place, a slash can be swallowed as the trail byte, so the split ends up in the wrong spot. Names ending in "/" without the directory bit get made as files.

I do not want one bad name to throw while the directory is read, since that would take the whole archive down. So conversion should report success per entry, and I keep that in `EntryFacts` as `nameConverted`, which is true unless the conversion fails. The extraction path then builds the relative name in its own helper, which takes the encoding the name is held in. It is UTF-8 when the flag is set on a native build and the system code page otherwise. A name the caller passes as `newName` counts as system code page and is not checked against `nameConverted`. The zero-byte check runs on the whole name before any splitting, because a zero in a folder part that gets dropped still shows the name was crafted. Everything else goes into one name check that refuses climbing out, device names in any component, and components that are too long. Stretching `ClimbsOut` would not work here, because it cannot tell where a component ends if the encoding is unknown. `IsFolder` also has to accept a trailing separator, since several writers leave the attribute off.

Then there are the edge cases. With full paths, "./", ".\.\" and "/" all collapse to the target folder. Without full paths, a folder entry like "x/y/" collapses to it too. All of these extract fine but must leave the target's attributes alone, and I still need to check the folder branch for that. The UTF-8 check has to refuse overlong forms, since "\xC0\xAE" reads as a dot to a lenient decoder. It also has to refuse surrogates, values above U+10FFFF, stray continuation bytes, and sequences that are cut short. A Thai letter is valid UTF-8, but code page 949 has no way to write it, so on Windows it fails, while a native build just keeps it as UTF-8.

The tests should show each refused entry failing by itself, with `TestFile` refusing it as well. The entries that follow must still extract, and nothing outside the target may change. On device names, ordinary names that only look similar, like CONSOLE.txt, com10.txt and a.con, must still extract. On length, components of 304, 256 and 260 characters fail and a 204-character one passes. On Windows that last one should still fail on the full path length, so the check only runs on native builds.

Finally I want a direct unit test of the UTF-8 check, with cases on both sides of each boundary. The test file also needs to include the paths header for it.